The string table tests spend two tests on one table's lifecycle. A separate interning test builds its own table just to check that repeated text gives the same element, that the table keeps its own copy, and that the element has no ordinal yet. The lock test then builds another table and finds its "b" element with an awkward capture inside a loop. I want the interning guarantees checked in the lock test instead, on the same "b" element that later gets an ordinal and is compared, with no loss of coverage and less duplicated setup.

Today Intern_SameTextGivesSameElementAndOneCopy interns "label" from two separate std::string buffers. It checks that both calls return the same element, that getIdentifier differs from the caller's buffer, and that getIndex is kUnindexed. It also checks that the pointer and reference overloads taking a ZoIndexedString wrapper return that element. Lock_AssignsOrdinalsInSortedOrderOnce separately interns a list that includes "b", pulls b out inside the loop by comparing each string, and later builds wrapperA and wrapperB only for comparisons.

The lock test already needs a pointer to "b" that it holds across lock(), so that is the natural subject for the interning checks. I'll drop "b" from the list and intern it on its own from a std::string, so the copy check against text.c_str() still means something. Then I'll re-intern it through the literal, the wrapper pointer and the wrapper reference, and check getIndex before the first lock(). Keeping two tests and only tidying them would still build two tables. The other way loses the point that the element checked for identity is the one that later gets an ordinal and keeps its address through getRef. The wrapper built for "b" can then stand in for wrapperB in the mixed comparisons, so that variable goes away.

Edge cases: the kUnindexed check has to come before lock(), or it tests nothing. "b" is now interned after the other strings, which is fine because ordinals should follow sorted order whatever the insertion order, and that makes the test a bit stronger. `text` stays alive through the EXPECT_NE, so comparing its c_str() is valid. The merged test should pin down the same element from every entry point, the table's own copy, no ordinal before lock, and the existing ordinal, second-lock and comparison checks.

Alongside this, I'm tidying related tests. The TestTree helper's destructor only resets _root and then _table. Declaring _table before _root gives the same teardown order, so I'll note that on the member and drop the destructor. Its table() accessor is probably unused and can go, but that still needs a check. The long case rows in the wildcard merge test also get wrapped.